The wizard and automation tests each write their own wait loop, with its own deadline, sleep interval and failure message, to wait for background work. The URL page test's download wait is one of them. All of these tests should wait the same way, so waits stay bounded and failures read clearly.

Today RunUntil in the URL page test sets a 20-second deadline on the steady clock. While the done condition is false, it swaps the posted calls out under the lock, runs them, calls FAIL with "the download never ended" once the deadline passes, and sleeps 1 ms. The folder-choice, XML-source, session-runner, task-scheduler and task-list tests have their own versions of this loop with different intervals and limits. I want the polling, the deadline and the sleep kept in one shared testing helper, WaitUntil, which takes a predicate and probably an optional timeout. Each test then only states what it is waiting for.

Here the predicate checks done() first and returns true, before any draining, just as the old loop checked done() at its top. Otherwise it drains and runs the posted calls and returns false, so they are polled again. I wrap the call in ASSERT_TRUE with the same message, so a timeout still fails the test with familiar text. I leave the timeout at the helper's default because this wait does not need the explicit 60 seconds the session-runner waits pass. The other tests need the header too, and the folder-choice and XML-source tests also need a using declaration. The existing download tests should still pass, and a stuck download should still fail with that message instead of hanging.